When a file is truncated or rewritten while we read its stamp, the stamp can show the emptied file's new size alongside the previous version's modification time. Uploads can then record a digest that doesn't match the file. They can also send the service a mix of two versions instead of failing. Stamps taken after hashing or sending must reflect a finished truncation or write.

Right now `file_stamp(fd)` is just `fstat` turned into a `FileStamp`. A truncation updates the size before it sets the new modification time. An `fstat` in that window pairs the empty file with the old version's time, so `read_once` can store a stamp that later comparisons trust wrongly. I want a stamp that waits for an in-flight truncation or write to finish. On ext4, XFS, Btrfs and tmpfs, `lseek` with `SEEK_HOLE` takes the inode lock, which the writer holds until its times are set. Calling it before `fstat` makes the stamp settle without sleeping or retrying. On other filesystems the call returns at once and we get plain `fstat` behaviour. I ignore its result, and the header notes that it moves the offset.

I'm keeping `file_stamp(fd)` as it is and adding `settled_file_stamp` next to it, for the places that need it. `read_once` switches to it after hashing. `SentContent` switches to it once the last byte is read. There it also checks the hash against the digest and cuts the body short with `kChangedWhileSent` on a mismatch. Because the offset moves, the call belongs only after reading is done. A test should truncate a file while it is being stamped, and check that the size and time come from the same version.